The include block at the top of the main-window user-flow test is out of order. The drag-and-drop headers (QMimeData, QUrl, QDragEnterEvent, QDropEvent) sit above the rest, unsorted. The list should follow the same alphabetical order as the other includes, so it reads consistently and later additions are easy to place.

The test file opens with QMimeData, QUrl, QDragEnterEvent and QDropEvent ahead of the alphabetical run that begins with QAbstractButton. They were probably added for the drop tests and put at the top. The rest of the Qt block is sorted. The main window source has the same problem: QMimeData and QUrl sit between QDropEvent and QFrame. I'm already reordering that one while moving its command creation over to the shared helper, so I'll fix this test file in the same pass to keep them in step.

Nothing changes apart from where these four headers sit. No header is added or dropped, and the gtest and standard-library groups stay as they are. Since no behaviour changes, there is nothing new to test. What I do need to check is that the file still builds and the existing flow tests, including the drop ones, still pass with the same set of includes.